The placeholder menu screen shows no mouse cursor. Each update clears the back buffer and copies it straight to the primary surface, so the software cursor never appears there, and the cursor timer may draw at the same moment. The screen needs a visible, stable pointer.

At present CPlaceholderMenu::Update fills g_backBuffer with zero and blits it to g_primary over a rect the size of the primary. The software cursor is never composed into that frame. The cursor timer thread can also draw onto the primary while the copy happens, so the pointer is missing or flickers on this screen. I want the menu to present its frame the way the rest of the UI probably does. I'll call DrawSoftwareCursor after the fill, present with PresentWorkSurface rather than a raw BlitRectTo, and clear g_cursorTimerMayDraw for that span so the timer tick stays out of the way. Afterwards I set the flag back to true.

That needs ui/Cursor.h included. In the cursor code, DrawSoftwareCursor takes g_cursorMutex. On this path it now runs on the main thread every frame, and the lock should be polled with a deadline instead of a timed wait so that the thread checkers can see it. I'll use the same pattern in SetCursorKind and CursorTimerTick. The early return when the surfaces aren't created stays as it is. A test should check that the presented frame contains the cursor at the pointer position minus the hotspot, and that g_cursorTimerMayDraw is true again after Update.